The keyword values of the choice options (node rule, variable rule, scaling mode and type, price type) are defined in the statement-parsing header. The pricing code does not use them. It keeps its own PRICETYPE constants under different names, such as kPriceQueueEmpty, kPriceDynamicRule and kPriceLowest. Two copies can drift apart silently. Each value should have one definition, shared by the parser and the solver, with unchanged numeric values.

Today the parsing header declares NodeRule, VarRule, ScaleMode, ScaleType and PriceType as int16_t enums. The pricing source defines four local int16_t constants for the same PRICETYPE codes 1 to 4. SetUpPricing, major_pass and QueueRule compare o.pricetype against these constants. The numbers agree now: follow is 1, partial is 2, dynamic is 3, lowest index is 4. Nothing enforces that, and the names differ, so a reader cannot tell they are the same codes. I could make the pricing file include the parsing header, but that would pull statement-number knowledge into the simplex code. The option values belong with the option struct that stores pricetype. So I plan to move the enums into base/ctx_options.h and have the parsing header include it, so its existing users still see the names. I still need to check that the enums end up there exactly once, with the same underlying type and values.

Once the pricing file includes ctx_options.h, its local kPriceQueueFollow would clash with the enumerator. All four locals must go, and the comparisons must use kPriceQueueFollow, kPricePartial, kPriceDynamic and kPriceLowestIndex. Other files that include the old control/ and input/ paths need to move to base/ as well. A test should pin down the dispatch in SetUpPricing. PRICETYPE 1, 2 and 3 should install QueueRule when size_queue succeeds, 4 should install LowestIndexPricing, and 0 should fall back to devex or full pricing. It should also check that only type 3 applies the trunc(price*refreshq) minor-pass limit.